When a query has more than 40 optional lists, only the 40 of smallest docf take part. Phrases the parser infers from the query's words are usually rarer than the words themselves, so they crowd out words the user actually typed. A query that gains a word can then report a lower total, and a typed term can be dropped from ranking because of a phrase. The query's own terms should always take part before any inferred phrase while there is room among the 40, so that adding words never lowers the total.

In `optional_only`, the code moves `take` lists to the front, where `take` is the smaller of `noptional` and `kMaxOptionalLists`. It does this with a selection sort keyed only on `rec_full_docf`. An inferred phrase's docf is at most that of its words, so phrases win those slots first. With 40 typed words and 10 inferred phrases, all 10 phrases get in and 10 words are left out. Any document that only those words hold then drops out of the total. A phrase's documents all contain its words, so leaving a phrase out loses no document while its words take part. Leaving a word out can lose documents.

I will mark a phrase the parser inferred with a new `inferred` flag on `QueryTerm`. The parser that builds these phrases needs a look so it sets the flag, and every other term must start with it false. The selection then uses a comparator: non-inferred terms come before inferred ones, and within each kind smaller docf comes first. I keep docf as the second key so that, past 40 words, the commonest words still go first. Two other options are a larger limit or dropping inferred phrases altogether. A larger limit still fails past it. Dropping the phrases would waste free slots when there are few words. When `noptional` is 40 or fewer, every list already takes part, so the set does not change, and `maxdocf` is still taken over all lists.

The test should pin three things. With 40 words and 10 phrases, every word's documents count. The total never falls as words go from 30 to 40 with the phrases present. At 45 words, the 40 of smallest docf take part, so the five commonest words are dropped.